The evaluator test suites use a shared helper that turns an evaluation result into text such as "integer 6" or "error Cannot divide by 0", plus a few related free helpers. These are spelled in upper camel case, like the evaluator's classes and methods, which does not match the lower camel case the project wants for free functions. Rename them to that convention across every test file that uses them, so readers can tell helpers from the types under test. Nothing else should change: every test must still check the same expressions against the same expected strings.

In the aggregate tests, the fixture's `Over` helper prepares an expression, sets the `V` constant for each input value, calls `Accumulate`, and returns `Describe(ev.Value())`. The individual tests also call `Describe` directly to check the running value before the first record, after `Reset`, and after `Prepare` with a new expression. One example is `SumRunsAndResets`, which expects "integer 0", then "integer 1", "integer 3", "integer 6", then "integer 0" again after `Reset`. `Describe` is a free helper, probably declared in a shared test header. Other suites use it alongside `Eval`, `EvalText`, `BRCutText`, `BRFieldValueToResult` and a local `NestedIf`.

The need is only about naming. The evaluator's own API uses upper camel case, as in `Prepare`, `Accumulate`, `Value`, `Reset` and `HasAggregate`. When the test helpers use the same style, a reader cannot tell at a glance whether `Describe(...)` belongs to the code under test or to the test harness. Lower camel case for the free helpers draws that line. In this file that means every `Describe` call becomes `describe`: the call inside `Over`, and the direct checks in the sum, count, average, max/min and prepare tests.

I am renaming outright rather than adding a lowercase alias that forwards to the old name. An alias would leave two spellings in circulation, which is the inconsistency I want to remove. Once the old name is gone, any call I miss fails to compile instead of surviving quietly. I also leave the fixture's own members alone, namely `Over`, `I`, `F` and `S`. They are scoped to the fixture and are not the shared free helpers this task is about. The same holds for `Repeated`, `Joined` and `Nested` in the limits suite.

Other files have to move in step. The declaration and definition of `describe`, `eval` and `evalText` need the new spelling wherever they live, and I still need to check where that is. So do `brCutText` and `brFieldValueToResult`. I should check whether those two are test-only helpers or part of the library itself. If they are library functions, their callers outside the tests have to be updated as well. The expression-table, limits and environment suites switch their calls in the same pass. I also need to confirm that a lowercase `describe` or `eval` does not clash with anything already visible in the test translation units, such as a macro or another helper. That is probably fine, but it is worth a grep.

Behaviour must not change. Every expected string stays character for character the same. That includes "error COUNT - Too many arguments" persisting across `Reset`, "float 8" after the average's count restarts, and "string n=0" after re-preparing the `'n=' + STR(COUNT)` expression. The checks that call `Value` twice in a row to show it does not accumulate, and the comments that explain them, stay as they are.

No new test is needed, since this is a rename. The existing suites are the check. They must build with no remaining references to the old names, and they must pass with exactly the same assertions as before. A search for the old identifiers across the test tree afterwards confirms nothing was missed.